Tests of the simulator's FTP service cannot slow a transfer, delay a greeting or final reply, or see what the server did. So behaviour mid-transfer (cancelling, interrupting, timeouts) cannot be exercised reliably. kelvo-sim should offer test-only controls: a transfer rate limit, a hold before greetings and final replies, and a trace of FTP events.

Today FTPSession sends data in kSendChunk pieces and reads uploads into its full buffer. Only the slow-reader floor watches the pace, through Moved and window_bytes_. A transfer on loopback ends at once, which gives a test no moment to act while it is in progress. I am declaring the hooks in the session header and keeping their bodies in a separate ftp_hooks.cpp. DataChunk caps each read or write so a throttle can pace in small steps. Paced counts bytes and sleeps until the transfer falls back to the configured rate. Hold waits before the greeting and before FinishData's last reply. Trace reports events. That needs per-transfer state: data_bytes_ and data_start_, reset in OpenData.

I am keeping window_bytes_ apart so the floor's accounting stays as it is. Edge cases: a zero throttle or hold must cost nothing. PASS must be masked in the trace. Uploads need a small receive buffer under a throttle, or the client finishes early. Tests should check that a throttled transfer takes about its expected time and that the trace shows the commands and the "data closed after N bytes" line. The test harness also needs to read the sim's output while it is running.